After start-up, the planner's main view should stay still when nothing has changed. Idle loop turns, including turns where the mouse only moves over an activity bar or away from it, should neither change the frame nor present it again. Hover tracking must still follow the pointer. Today's date should also be known before the first sheet is laid out, so that bars which depend on it, such as a delay marker, are right from the first frame. This keeps the view steady and stops needless work on every turn.

The existing tests in this file drive the per-slot pass through `planner::DrawSlots` against a prepared `Bars` fixture. That covers the hover test, fitted texts and icons, but it never runs the real `planner::StartUp` followed by `planner::LoopTurn`. So nothing yet checks that turns without input leave the frame alone. The sibling test about today being known before the first layout suggests start-up order matters: if today is set only after the first layout, a later turn probably has to lay out and redraw again. Whether the loop currently marks turns dirty on hover still needs a look in the loop code.

I want a test on the real path. It uses a new `MainViewLoop` fixture derived from `varn_test::AppTest` and writes one activity running from today to tomorrow into `data11.sch`, with its text "Riunione" in `datat11.sch`. Today comes from `std::time` and `localtime_r` fed into `store::DayNumber`, so the file needs `<ctime>`. After `StartUp` there must be exactly one bar, and after one turn `planner::app.dirty` must be 0. I then record `platform::Frame().Generation()` and `b.presents`.

Next the mouse moves five times along the bar, starting at `barX1[0] + 10` with y at 220, and each position gets two turns. `view.hoverSlot` must be 0 each time. Then the mouse moves off to (5, 700), and `hoverSlot` must be -1. Through all of this the frame generation and the present count must stay the same, so hover updates state without causing a redraw.